In the printing window, amount fields handle a typed key over selected text badly. A blank typed while the whole amount is selected should delete the selection, and the linked amount fields should empty with it. A decimal point typed over a selection should be refused when the text already holds a point, so the amount stays intact. Both behaviours need pinning down in the editing tests.

Clicking into an amount field selects its whole text, here "1234.60", so that typing replaces it. The key filter behind these fields probably judges a key against the full text and ignores the selection. That leaves two cases unclear: a point typed over a selection, and a blank typed over one. I want a point refused whenever the text already holds one, even if the selection covers that point. That keeps the rule simple and predictable, rather than working out what the text would be after replacement. A blank has no place in an amount, so typed over a selection it should act as a delete. The amount box mirrors its value into the four amount fields, so clearing it must also empty all of them.

The filter code still needs a look to confirm where the selection is or is not taken into account. It may need to handle Key_Space together with a selection as a deletion. Pinning this down needs two tests. In clickIntoAnAmountField, Key_Period on the selected "1234.60" leaves the text unchanged, and Key_Space then leaves it empty. In amountPasteKeys, selectAll followed by a space empties the QLineEdit and gives four empty amounts. The test then retypes "12" so the paste checks after it still start from the same state.